Escaping a string for JSON output is slower than it needs to be when the text has quote, backslash or control characters. After the fast path sees an eight-byte block with a special byte in it, the escaper moves forward one byte and re-checks the whole overlapping block at every step, so one special byte can cost several extra block checks. Text with many escapes, such as logs, code or multi-line strings, is hit hardest. The output must stay byte-for-byte the same.

Right now `write_string` runs a byte loop. Before each byte it tries to skip ahead in eight-byte steps while `has_special_byte(eight_bytes_at(s, i))` says a block is clean. When a block fails that check, the loop handles a single byte, moves `i` forward by one, and then runs the block check again starting at the next byte. Suppose the special byte sits late in a block. Each plain byte before it triggers a fresh eight-byte load that fails again, so up to eight overlapping loads and checks are spent on one block. The escaping is correct; the waste is all in those repeated block checks.

I want to change the loop so that a block that fails the check gets scanned once, byte by byte, all the way to its end. Only after that does the fast check run again on the next block. I'll use a `while` loop for the outer scan. If the block is clean, jump ahead eight bytes. If not, run an inner loop from `i` up to `std::min(i + 8, s.size())` that keeps the existing escape logic. The switch, the `start` bookkeeping and the closing `out.append(s.substr(start))` all stay as they are. I'll keep the `std::min` bound because the tail can be shorter than eight bytes; the fast check is skipped there, and the inner loop must not read past the end. I thought about finding the exact offset of the first special byte from the word with bit tricks. That adds more code than this needs, and per-byte handling within one block is cheap.

A test should compare output against the expected escapes for several cases: the empty string, strings shorter than eight bytes, lengths that are not a multiple of eight, special bytes at each position inside a block, specials in neighbouring blocks and at the very end, and runs of control characters that need the `\u00XX` form.